Opening an external subtitle file currently reads the entire file into memory to guess its character set. The file can be arbitrarily large, and the path might even be a directory or device. Subtitle loading should refuse anything that is not a regular file and should cap how much it reads, so that a bad path cannot exhaust memory or hang the player.

Today guessCharset opens the path with an std::ifstream and slurps the entire contents through istreambuf_iterator into a string, with no size limit. Only then does it look for a UTF-16 BOM and run the UTF-8 check. If someone points the player at a huge file, a FIFO or a character device, this grows without bound or blocks. SubtitleFeed::openFile also hands any path straight to avformat_open_input, so a directory or special file reaches FFmpeg as well.

I'll switch the read to the project's existing readSmallFile helper with a 64 MiB ceiling, which is well beyond any real subtitle file. When the read fails or the file is too large, guessCharset returns nullptr, just as it does now when the open fails. That means FFmpeg falls back to its default charset handling instead of the player failing early. In openFile I'll add an isRegularFile check before opening, returning nullptr. Both helpers probably live in core/paths.h, so that needs a look, and the fstream and iterator includes become unused. Tests should cover three things: a directory path makes openFile return nullptr, an oversized file gets a null charset, and normal UTF-8 and BOM files behave as before.